The rewards panel's public names say too little once read from outside the class. A caller writes rewardsPanel().draw(), and the tests write titleLabels() and descriptionLabels(). Nearby, the usage pages are moving to names such as drawGraph and drawAdTrackerGraph. The private steps askRewards, askReferralLink and rewardsAnswered also read differently from the update…Call naming used elsewhere in the main menu, such as updateAdTrackerGraphCall. I want the panel's members named so that a reader can tell what they draw or hold without opening the class. Behaviour must not change.

Right now RewardsPanel exposes update(), draw(), titleLabels() and descriptionLabels(). The label maps hold reward code to QLabel*, with null for rewards that have no detail page. Privately, update() calls askRewards() and askReferralLink(). Each of these gets an AccountRequest::Asked from its AccountRequest and starts a request on the pool. The rewards answer is posted back to the GUI thread and goes to rewardsAnswered(). That either shows the failure, if the request wasn't superseded, or stores the reply in the state and calls draw(). The AccountRequest members get their retry callbacks as lambdas in the constructor, and those lambdas call the ask functions.

The plan is a pure rename. draw becomes drawRewards. The label accessors and their members gain a reward prefix. The ask functions become updateRewardsCall and updateReferralLinkCall, to match updateAdTrackerGraphCall in MainMenu. The answer handler becomes updateRewardsHelper. I'll also split the referral link's finished handler, which currently sits inline in a lambda, into a named onReferralLinkComplete. I'll give it and updateRewardsHelper short comments saying which thread each runs on: the helper on the GUI thread, the referral completion on the pool, which posts its link and e-mail to the state. I keep the single draw entry point instead of adding separate overloads. That way the file-head comment still describes one drawing function, and I only need to update its name there.

Every caller has to follow. That covers the constructor's retry lambdas, update(), and the post from updateRewardsCall. Outside the class it covers MainMenu::on_free_rewards_clicked, Application::Impl::updateBandWidthUsage, and the tests that call draw() or the label accessors. The main menu test should still pin eight entries in each map, the specific labels for add-device, referring-subscriber and confirmed-subscriber, and nullptr for Twitter follow, Love Quenvar and Facebook like. The click test should still find the generic page after drawRewards().